Once a garden draws more triangles than the triangle budget, the studio refuses every change, even one that makes the scene lighter, such as lowering a plant's levels. That leaves the user stuck with no way back under the budget. Over the budget, a change that lowers the load should be taken, and one that raises it should still be refused.

Today Studio::Apply measures the next garden with MeasureGarden and refuses the change whenever figures.triangles is above budget_. It does not look at where the garden stands now. So with the budget set below the current load, for example the demo's 441,448 triangles against 100,000, even cutting plants[1].levels to 2 gets the "over the budget" message, and the garden is frozen. I'll refuse only when the new count is over the budget and also above the current figures_.triangles. I won't allow any change that fits under the budget, because that would still block the lighter steps a user needs to get back under it. A change that leaves the count the same while still over the budget also gets through, which seems fine. The header comment on Apply needs to say that a refusal is for going over the budget without lowering the load.

The test sets the budget to 100,000 and lowers the levels. It expects that change to be accepted and the triangle count to fall below 441,448. It then raises the levels to 3 and expects a refusal whose message contains "over the budget", with the figures left unchanged.